When a table's schema changes through a connection, by running a script such as an ALTER TABLE or by copying another database into it, a statement that was prepared earlier and handed back for reuse keeps reporting the old columns. A later prepare of the same query text can then give a wrong column_count or column_name until it is stepped. Reused statements should always describe the current schema, so callers that read column metadata see the right shape.

Today Db::prepare hands back an idle statement of the same text from the StatementCache instead of compiling it again, with its reset and bindings cleared. SQLite only recompiles a statement against a new schema when it steps. So column_count and column_name on a reused statement report the columns it was compiled for. After exec runs an ALTER TABLE, or copy_database overwrites the file, the kept "SELECT * FROM t" still says one or two columns when there are now more. The cache's only way to finalize idle statements today is close(), which also marks the cache closed, so I need to pull that loop out into a clear() that close() then calls.

Parsing scripts to detect DDL would be fragile. Checking the schema cookie on every prepare is more work than needed. The simpler rule is to drop the idle statements whenever the connection runs a script, so exec clears the cache first thing. A copy into the database also changes the schema, so I'll expose Db::forget_prepared() publicly for the copy path to call. The online backup code probably needs to call it on the destination once the copy finishes; I still have to check that. Statements a caller is still holding are not idle and stay untouched. The test should prepare and release the query, alter the table, and expect two columns. It should then copy a three-column table in and expect three columns, with the third named "z".